When a rate box holds something that looks like HTML, such as <b>fast</b>, the error message in the status strip quotes it back. Qt may treat that message as rich text and format it instead of showing the typed characters. The status strip should always show what the user typed, exactly and literally.

The status strip's label shows messages that quote user input, for example the contents of a rate box in double quotes. A QLabel left at its default text format guesses whether its text is markup using Qt::mightBeRichText. Input like "<b>fast</b>" makes that guess succeed, so the strip would render bold text and hide the tags. I want the label fixed to Qt::PlainText rather than escaping each message, because escaping would have to happen at every place a message is built, and the tooltip and line wrapping work on the same text. One setting on the label covers every message. I still need to check that nothing in the strip relies on markup on purpose.

The test types "<b>fast</b>" into rateBox(3) and clicks button(0). It then asserts that the strip's text contains the quoted input. It also asserts that Qt::mightBeRichText really flags this text, so the case is a real one and not a weak one. Finally it checks that textFormat() is Qt::PlainText. That needs QTextDocument for mightBeRichText. Separately, the window-size helper elsewhere now shows its view, because a hidden widget does not lay itself out for a new size.